The simulated printer cannot serve contact-chip sessions while it is in triple-DES mode. In that mode the library sends reader frames as nibble text and expects nibble-text answers. In the older command set the frames also arrive under "?IC ", "?SAM ", "?PSAM " and "?psam ". The simulator treats those payloads as clear bytes and answers in clear, so an encrypted chip session cannot be tested. It should decrypt incoming frames and encrypt its answers the way the printer does. The clear EMV-mode switch and the older-form SAM pass-through answers must stay in clear.

Right now every contact-reader handler takes only a ContactReaderState. The dispatcher reaches them through the OnContact template adapter, which hands over state.contact. That design keeps the handlers away from the printer's security state, so they cannot know that security.mode is 1 or read tdes_key. The frame handlers (ContactIcBoardFrame, ContactSamBoardFrame, ContactOwnSam, ContactSam5PassThrough) pass command.params straight into ReaderFrame or PassThrough. Under triple-DES mode those params are nibble text, so the reader model parses garbage. The older handler table also lacks the "?" keys entirely.

One option is to keep the adapter and decrypt centrally in the dispatcher. That would be wrong. Only the frame commands carry cipher text, and the clear-answer exception depends on whether the handler is a pass-through and on the command form. So I'll change every contact handler to take PrinterState and read printer.contact inside. That lets me delete OnContact and register the handlers directly in both tables. The header needs a forward declaration of PrinterState and the new signatures. The four frame handlers each wrap their existing body in a small template, Encrypted, that takes a lambda. I pass a bool marking pass-through handlers. The select, power-on, power-off and data handlers of the newer form stay unwrapped. While touching them I'll drop RefusedWith, which only forwarded to Reply::Refused.

The wrapper's rules are as follows. If security.mode is not 1, or params are empty, or the first param byte is below 0x30, the command is handled as it is. That last test covers the EMV-mode escape, whose first byte is not a nibble character. Otherwise I run FromNibbles and then TdesDecrypt with the key. If either step fails, the reply is Reply::Refused(kSimErrorCipher) rather than a silent fall-through into clear handling. The handler then sees a copy of the command with the decrypted params.

On the answer side, I encrypt and convert to nibbles only when the reply has with_block set and non-empty data. Done and refused replies carry nothing to encrypt. The exception is pass-through combined with the older form: that answer stays in clear, because the older layout cannot carry an encrypted SAM answer. As written, this applies to both pass-through handlers, socket 6 and socket 7, in the older form. The header comment speaks of the printer's own SAM, so I should check that the wording matches the behaviour. For the older set I add "?IC", "?SAM", "?PSAM" and "?psam" keys that map to the same handlers as their "&" counterparts.

Edge cases to watch: a payload of odd length or with characters outside the nibble range should fail in FromNibbles and be refused. A decrypted payload of the wrong block size should fail in TdesDecrypt. An empty params list must not be indexed. Probably the sim_cipher helpers need a look to confirm that they return nullopt in those cases and do not throw.

The test should loop over each reader generation. It sets security.mode to 1 and leaves the library's encryption mode unknown, so the library has to ask the printer. It then powers on and runs APDUs on the IC socket and on socket 6, and powers on again with PowerOn(0, 1) before checking the EMV mode. Finally it scans the received frames under "&ISC" for the newer form and "?IC " for the older form. Every payload byte, apart from the 0x03 escape, must fall in 0x30 to 0x3F. There must be at least six encrypted frames, and "&IC " must never appear in the log.